vexofont make should refuse to write its output over any of the files it reads, whichever mode it runs in. Today the glyph-text path only checks overlay files, so an output path that matches a fallback font can be overwritten. Both paths should apply the same complete check.

RunMakeCommand does the output-versus-input check in two places, and each passes its own list of inputs. The glyph-text branch passes only options.overlays to OutputIsAnInput. The source-font branch builds a local vector from options.fallbacks plus options.overlays. So the two modes disagree about which inputs count. In glyph-text mode an output that names a fallback is not rejected. Every new input-bearing option would also need adding by hand in both places, which is how the gap probably arose.

I could copy the fallbacks-plus-overlays concatenation into the glyph-text branch, but that keeps two hand-built lists that can drift apart again. Instead I will have OutputIsAnInput take the whole options and gather the input lists itself, so both call sites become identical. That means changing its signature and definition, and any other callers still need a look. Tests should cover three cases. In glyph-text mode, an output equal to a fallback returns kMakeOutputFailed. In glyph-text mode, an output equal to an overlay is still rejected. In source-font mode, outputs equal to a fallback or an overlay are still rejected as before.